The colour-file browser, like other path and text copies in the GUI, handles non-ASCII text badly. A default colours folder whose path is in UTF-8 can come out truncated mid-character when it is too long for the buffer. Paths and typed text should keep every byte and only be shortened between whole characters.

Right now browse_colour_files fills col_dir from vok_make_path("VOK_COLOURS", "/examples") with snprintf. That keeps every byte, but when the path is too long it cuts wherever the buffer ends, which can be in the middle of a multi-byte UTF-8 character. Elsewhere, str_copy goes the other way and drops every byte above 127, which wrecks a folder named in UTF-8. Neither is right for paths. I am adding a shared str_copy_utf8 to vok_text. It copies up to size - 1 bytes as-is. If the cut would land inside a character, it steps back at most three bytes to that character's lead byte and cuts before it. Stray continuation bytes and Latin-1 bytes are cut where they fall. Here I include vok_text.h and call it with sizeof col_dir.

As snprintf does for size 0, it must leave the destination alone when size < 1, and it must treat a null source as empty. I am switching the file browser, fill_from, the chain input and the text posting over to it at the same time, because they have the same problem. The tests should cover two-, three- and four-byte characters landing exactly on the cut, an exact fit, Latin-1 bytes, runs of continuation bytes, size 1, a null source and size 0.